The printed inspection protocol gives no sign of which measured values a person typed by hand and which came from the tester's results. It also mixes places that are no longer measured in with the rest. Whoever signs the protocol needs to tell these apart. The mark, its legend and the caption for the places no longer measured should print in the protocol's language, not always in English.

The report content builder in reportContent fills the protocol titles (earth, findings, continued, board, and so on) from the program's own key texts. It does this by looping over pairs of key name and title pointer, and it converts each text with the content's code page. The report side now prints a sign after hand-typed measured values, a legend line explaining that sign, and a caption above the rows of places no longer measured. ReportContent::ProtocolTitles gets English defaults for all three. Without a lookup they would always print in English, whatever language is in use.

The simplest fit is to add the three keys, ProtTypedSign_3, ProtTypedLegend_40 and ProtGoneCaption_40, to the existing pair list, pointing at typedSign, typedLegend and gone. A separate lookup is not needed, and the same display conversion then applies to them. The key plan already defines these keys as optional, so they must match those names exactly. ProtTypedTip_40 is for the protocol window's tool tip, not the printout, so it does not belong here. The print test sets these titles directly to a dagger sign and German text and checks that the printout uses those words. That probably covers the report side, while this mapping decides which words it receives.